Each X11 window that shows frames (the hosted window, the preview window and the show window) carries its own copy of the frame-drawing path. Each keeps a window surface, presents it, copies whole or partial frames, and wakes the event pump afterwards. The copies have drifted apart. The hosted and preview windows stop drawing once their window is destroyed, but the show window does not. Only the preview and show windows report frame copies to an observer. I want one shared frame-drawing path that all three windows use and that behaves the same everywhere. Fixes should land once, not three times.

Today X11HostedWindow is both a HostedFormWindow and a FrameTarget. It builds an X11FrameOutput for the host window and a windowSurface_ backed by the output's shared bitmaps. It implements Present, CopyFrame and CopyFrameParts, and each of these skips the output when hostDestroyed_ is set and then calls pump_.DeliverQueuedLater(). The preview and show windows repeat this almost line for line. The show window never checks whether its window is gone. Both the preview and show windows wrap the copy in frameObserver_ Starting/Done calls. On Expose, the output's Exposed gets a third argument saying whether drawing is allowed: !hostDestroyed_, picture1Destroyed_ or mapped_.

I'll move all of that into X11FrameOutput. It should own the surface, present and copy frames, wake the pump it is handed, and track whether its window still exists. Each window then hands the output itself out as its DrawingTarget. The hosted window keeps its own hostDestroyed_ flag for its destructor and the form callback. On DestroyNotify it tells the output that the window is gone, so it stops passing a drawability flag into Exposed. The alternative is a shared base class that the three windows inherit from, but they already differ in base classes and lifetimes, so composition is simpler. The constructors and destructors stop creating and clearing windowSurface_, because the output now owns it. SetForeColor was only storing foreColour_, and nothing on this window draws in that colour, so it becomes a no-op. The preview and show windows also duplicate the 24-bit TrueColor visual and colormap setup, and that is worth pulling into one helper at the same time. Where the frame observer hooks in after this still needs a look.

A test should check three things. After the host window is destroyed, frames and exposes put nothing on the window, but queued events still get delivered. A partial copy draws only the changed rectangles. Expose repaints the exposed area from the last frame.